Several source files no longer match the project's formatting style. Long lines run past the column limit, binary operators start continuation lines, and short template headers and switch cases are split or joined the wrong way. Bring the code back in line with the formatter so that style checks pass and future changes show only real edits. Behaviour must not change.

In this file the anyPixel helper puts its template header on its own line. The `readable` condition breaks before `||`, and the `rgba` ternary runs long on a single line. Elsewhere, switch cases sit on the same line as their returns, include order is off, and calls overflow the column limit. None of this is a logic problem. The code simply drifted from what the project's clang-format configuration produces, and that probably sets a column limit of about 100, operators at line ends, and short template declarations kept on one line.

I will run the formatter across the affected files rather than fix each spot by hand. That way the result matches the tool exactly and will not drift again. The formatting in this file has to keep the same format check, including premultiplied RGBA8888, the conversion fallback and the pixel loop. No new test is needed. The existing test suite, plus a clean format check in CI, should show that nothing changed except whitespace and include order.